On Windows, folders whose names fall outside the ANSI code page, such as Japanese, Greek, Cyrillic, emoji or accented names, are listed with wrong names. Those names cannot be examined or opened again. Paths longer than the old 260-character limit fail outright. Folder listing, entry status, folder identity, file opening and the working folder should all work on Windows for any name and any depth, with names passed in and out as UTF-8 as on Linux. Users with such folders currently cannot browse them at all, and the tests should prove that this is fixed.

The Windows folder code lists a folder with the C runtime's _findfirst64 and _findnext64. It keeps the folder's path as a narrow std::string in OpenFolder. It takes an entry's status from _stat64 on that path joined to the entry's name with a backslash. The narrow functions read and write bytes in the ANSI code page. A UTF-8 name going in is therefore misread. A name coming out that the code page cannot hold comes back lossy and cannot be opened again. The same functions also stop at the old 260-character path limit. This is a problem in the seam, so every caller that browses such folders inherits it.

I plan to move the implementation onto the wide-character API: FindFirstFileExW and FindNextFileW with WIN32_FIND_DATAW and a HANDLE in place of the intptr_t find handle. OpenFolder keeps its full path as a std::wstring. Names are converted to UTF-8 on the way out and back to UTF-16 on the way in. A name that is no valid UTF-16 comes out as WTF-8, so it still round-trips. Paths past the limit are handed to Windows in their long form. The conversion and path helpers go in a shared Windows header, so the other Windows code can use them too. Kinds switch from _A_SUBDIR to FILE_ATTRIBUTE_DIRECTORY. Modification times come from a FILETIME, rounded down to whole seconds since 1970, as the C runtime's status did.

One alternative is to declare a UTF-8 active code page for the process and keep the narrow calls. That fixes names but not the length limit, and it depends on how the program is built. Converting explicitly at the seam fixes both and keeps the seam's contract plain: every path is UTF-8.

Several edge cases matter. A path ending at a drive or a separator must not gain a second separator when joined. Changing the working folder must accept a trailing backslash, and reading the working folder back must return the folder without it. A ".." change must land on the parent, so relative paths have to resolve against the deep working folder. The working folder itself lies past the limit in the test. Whether Windows accepts that for the current folder without more help still needs a look.

Other code has to follow. The seam gains a way to read the program's arguments as UTF-8. The executable folder is counted in wide characters, so a folder of three-byte characters fits while its characters fit. Font loading should open files through openRegularFile instead of fopen, or a UTF-8 font path would fail the same way. An end-to-end test under Xvfb covers finding settings in a folder with such a name, and shows the start folder in the title as UTF-8.

In this test file I want two kinds of test. The first creates files named in several scripts plus a Cyrillic-named subfolder. It checks that a listing gives each name: the names plus ".", ".." and the subfolder. It checks each file's status and size through fileStatusAt, that each file opens by its UTF-8 path and reads its contents, and that the subfolder lists as a folder and opens below its parent. The second builds six levels of 57-character names plus a Japanese-named folder, so the deepest path exceeds 330 characters. At each level it checks that status works both relative to the parent and by full path. It also checks that opening below the parent and opening by path give the same folder identity. The deepest listing must be exactly ".", ".." and "end.txt". The file must open by its full path and also by its bare name after the deepest folder becomes the working folder. The fixture restores the previous working folder afterwards.